A repeating timer, such as a text caret blink or an animation, stops ticking for good if its own callback opens a nested message loop, as a modal prompt does. While that callback is running, the nested loop's timer polling sees no pending timers and shuts the underlying ticker down. When the callback returns and the timer is rescheduled, nothing wakes it again. Forever timers should keep firing after a nested loop inside their callback. When the last timer goes away, the ticker should still stop.

Today TimerManager::Poll takes each due entry off queue_, runs entry.task() unless its owner is gone, and then pushes the entry back if its count is -1 or at least 2. At the end of the poll it calls KillTimer() whenever queue_ is empty. The trouble is re-entrancy. While a forever timer's closure runs, its entry is out of the queue. If that closure spins a nested MessageLoop, the nested loop polls, finds queue_ empty and kills the ticker. The outer poll then puts the entry back into a queue that nobody will ever poll again.

Reinserting the entry before running the task would fix the empty-queue check, but it breaks the "due at this poll's start plus the period" rescheduling. It also makes a one-shot timer's decision awkward, because whether to keep the entry depends on the count after the run. I prefer to count how many entries are currently out and running, in an entries_running_ member. I increment it around entry.task() and only call KillTimer() when the queue is empty and that count is zero. This is a small, local change. The outer poll still ends with a correct decision, because by then the entry is back, or the counter is zero and the queue truly is empty. One thing still needs a look: a closure that throws would leave the counter raised. Tasks probably don't throw here, but it is worth keeping in mind.

For tests, one should start a forever timer with a 5 ms period whose first run posts a 100 ms delayed quit and runs a nested loop. It should assert that the nested task ran and that the timer reaches at least four runs, with a timeout so the test cannot hang. After cancelling, pending_count() should reach zero and timer_period_ms() should drop to 0, proving the ticker still shuts down. I'll also pin down that timers due within one poll run in due order.